The toolbar test that checks a non‑CP932 address stays whole in the search sends a page address to the search engine. It is flaky because it keeps only the first address change of the web view it sees. A late notice for the page already shown can come first and fail the check. The test should wait for and check the search's own address, whatever arrives before it.

Right now the test connects to "notify::uri" on the view and overwrites a single std::string with the current URI. It then pumps until that string is non-empty, clicks stop, and asserts that the string contains the "link%3A" plus escaped folder URL. If a delayed notify for the page we just navigated to (the escaped folder) fires after the handler is connected, the pump ends immediately on that URI. We stop before the Bing request ever shows up, and the assertion fails. So the real problem is both what we wait for and what we look at.

I'll record every URI in a std::vector<std::string> and pump until some entry contains the search host, via a ::testing::Contains(HasSubstr(...)) matcher run through ::testing::Matches. Then I'll assert that some entry carries the escaped link query. Just skipping the first notice would be fragile, because there may be zero or several stale notices. The stop click and the disconnect stay where they are. The test should pin down that a stale notice before the search does not decide the outcome, and that the encoded address still appears intact in the search request.